Running Descriptives on a weighted data file becomes extremely slow, or appears to hang, when a case carries a very large integer weight such as two billion. The statistics pass appears to do work per unit of weight instead of once per case. A weighted DESC should cost about the same no matter how large the weights are, and the benchmark suite should include this case so the problem cannot come back unnoticed.

The comment I want on the new benchmark states the concern: DESC must not repeat the update once per unit of weight. The likely cause is an accumulator that, given an integer weight, probably loops that many times feeding the same value into a one-observation update. With a weight of 2,000,000,000 that is billions of iterations for a single case. I still need to check the accumulator code to confirm this. The fix is to fold a weighted observation in one step, updating the count by w and the mean and spread with the weighted formulas, rather than capping the loop or special-casing big weights. Sums must stay in double so a weight that size neither overflows nor wraps. Min and max are unaffected by weight.

To cover it, I'm adding a benchmark beside the others. It builds a small table, WEIGHTED.DBF, in the bench folder, with a DOUBLE field X and a DOUBLE weight W, holding three cases: x=1.5 with weight 2,000,000,000, x=2.5 with weight 1, and x=4.5 with weight 3. The benchmark opens it read-only, sets the weight to W, selects X as the y variable and dispatches Descriptives2Click. If the file cannot be made, opened or run, it skips with an error. A timing in milliseconds makes a per-unit loop obvious. A correctness test elsewhere should also pin down that the weighted mean and variance match the closed form.